Once an estimate job finishes, callers can only read the per-fund changes it produced. They cannot see the round behind them: what the estimate services answered and, where a service gave nothing, the holdings-based estimate. That data should be readable alongside the changes, for display and for the ledger.

Right now the job header keeps the codes, a cancel flag, the `portfolio::EstimateChanges` it fills, and its `WorkerThreads`. After finished, `changes()` is the only result exposed. The worker probably builds an `estimate::EstimateRound` along the way and then reduces it to changes, so the richer data is lost. I could recompute the round from the changes, but that mixes up service answers with holdings fallbacks. So I store the round as its own `round_` member and expose it through a const accessor, `round()`, with the same rule as `changes()`: it is only meaningful once finished has come.

The header needs `estimate/FundEstimates.h` for the type. While adding it I sort the includes so `shell/WorkerThreads.h` falls into place. The job's source file still needs a look, so the worker writes `round_` before emitting finished. A cancelled job should probably leave it empty. A test should run a job to completion and check that, for a fund with no service answer, `round()` carries the holdings estimate, while `changes()` stays as it is today.